The settings round-trip fuzz target reports failures that the real program would never produce. It feeds the raw language value it reads back into the save, although the program only ever saves a language it has picked from its catalog. It also decides which sections are foreign differently from how settings files are actually read. Section headers with blanks inside the brackets, or with text after the closing bracket, are misjudged, and whitespace other than spaces and tabs is stripped. The target should only flag real round-trip losses, so that its reports can be trusted.

Today the harness loads the fuzzed file into `first`, then sets `first.Language` from `SettingsStore::readLanguage(ini)`, falling back to "en" when that is empty. After saving, it checks that the language read back equals `first.Language.left(Settings::kLanguageLength)`. That models a save which never happens. The program resolves the language against its catalog and writes that choice, so a raw value the fuzzer invents (odd characters, over-long text) is not what reaches disk. Failures from that check say nothing about the store. I still call `readLanguage` on the fuzzed input so its parsing gets exercised. Then I set the language to "en" unconditionally, as a catalog value would be, and compare the read-back directly with `first.Language` without truncation.

The foreign-section tracking is the second source of noise. It uses `QString::trimmed()`, which strips every kind of whitespace and not just the spaces and tabs the settings files ignore. It then compares the whole trimmed line against literal "[GLOBAL]"-style strings. A header like "[ CHRONO ]" or "[SON] trailing" counts as foreign even though the store probably reads it as a known section. Its key lines then get demanded after the save, which the store rightly drops or rewrites. I want a small local helper that removes only spaces and tabs. With it I take the name between '[' and the first ']', trim it the same way, and compare it case-insensitively against bare names. It would be better to reuse the store's own header parser if one is reachable, and that still needs a look. If there isn't one, this mirror is the honest choice.

There is one edge case. A line that starts with '[' but has no ']' no longer switches the section state. If it contains '=' while inside a foreign section, it is collected as a foreign line. Whether the store treats such a line as a key or as junk needs checking, or this becomes a new false positive.

Separately, the shared temp folder helper should prefer /dev/shm when it exists, since the writers sync to disk and that slows every fuzz iteration. The test then pins down three things: the settings and background survive a save, the saved catalog language reads back exactly, and every key line from a genuinely unknown section is still present afterwards.